Failures from the front-end file listing, and from the other file and path helpers, come back as bare strings, so a failure can carry nothing beyond its text. The wanted outcome is a structured error whose human-readable text is still available unchanged, with the tests still checking that exact text.

Today `list_front_end_files` returns an expected whose error side is a plain string. The asset-pack naming test streams `listing.error()` into its ASSERT message and compares it straight against `c.error`. Once the error side becomes a structured value with a `message` member, that value probably no longer streams or compares as a string. So both uses here should read `.message`. I prefer naming the field explicitly over leaning on conversions or operator overloads. It keeps the test clear about what it checks: the text itself, not the whole error object.

The other test files move the same way. In several places where they built `std::unexpected(std::string(...))`, they now use `deskview::make_error`. A few spots still compare `error()` directly with a string or `std::unexpected`, and those still need a look to confirm they compile as intended. In this test, the expected keys and error strings stay as they are. It should go on pinning that the listing's message, and the build tool's stop text checked just below, match `c.error` word for word.